When an H.264 stream is damaged, the analysis can carry the high part of a picture's order count across the damaged stretch. If that high part changes there, because an IDR picture was lost or the count wrapped, the counts written after the damage are still compared with those written before it. That comparison yields wrong positions and wrong lost-slot counts. The analysis should treat order counts from before and after such a break as unrelated, and it should do the same where an IDR picture starts the counts over or where a new sorting run begins. Only counts within one stretch should be used to place pictures.

Today decode_poc derives each picture's order count following clause 8.2.1. Type 0 carries PicOrderCntMsb on from the last reference picture. Types 1 and 2 carry FrameNumOffset on through set_frame_num_offset. Each picture is saved as an FrmRecord, and OutputPendingFrmsAVC passes r.poc to write_lost_slots as the order. Nothing records whether the carried-over part came through damage. If an IDR picture was lost, the next picture takes its MSB or offset from a stale reference. The count then looks continuous, but it belongs to another numbering, and write_lost_slots compares it with earlier counts as though they were one sequence.

My plan is an epoch counter, count_epoch. It moves on in two places: at every IDR picture, and wherever the high part changed and damage lies between the picture it was taken from and the current one. For type 0 the reference is the last picture with nal_reference_idc set. For types 1 and 2 set_frame_num_offset uses the previous picture's offset, so I update the reference position there on every picture. I record a reference_position and check it with damage_between, which reports whether damage was noted after one position and up to another. decode_poc and set_frame_num_offset therefore need the slice position, which parse_slice passes down. Each record stores its epoch, and AvcFrameWithoutPicture gives its records the current epoch too.

At output, when a record's epoch or sort_run differs from the last one written, I call order_counts_begin_anew, which makes the rule forget earlier counts, and then I remember the written epoch and run. Keying on the epoch alone would miss the case where a new sorting run starts without an IDR picture. I considered bumping the epoch whenever any damage lies between pictures. That would drop comparisons the decoder could still trust: if the MSB did not change, the count is almost certainly in the same numbering, so only a changed high part across damage is suspect. The IDR bump is unconditional, because the counts really start over there even without damage, and comparing them with the previous group makes no sense. An IDR picture never bumps twice, since the damage checks exclude it.

Some edge cases need care. The HEVC side gets the same treatment, keyed on prevTid0Pic's position and on run restarts, so the two analyses stay alike. damage_between only looks at the places noted most recently, so very old damage is not seen. That seems fine, since the reference picture is usually recent. order_counts_begin_anew does nothing when Operation is not 0, which matches write_lost_slots only being meaningful then. reset_avc_analysis has to clear count_epoch, written_epoch, written_run and reference_position, so that one file's epochs do not leak into the next. A stream that starts with a non-IDR picture needs no special case: the first record matches written_epoch 0 and run 0 only if nothing has moved them, and the rule starts empty anyway.

Tests should use a generated layout with a limited number of coded order bits, so the MSB wraps within a group. They should drop an IDR picture, or enough pictures that the high part jumps, and then check that the lost slots and positions after the damage are not reckoned against counts from before it. A wrap without damage has to stay one epoch, so the counts are still compared there. The test model should derive counts the way the analysis does, carrying the high part only from reference pictures, so that non-reference B pictures do not move it.

Finally, I want to confirm that write_lost_slots keeps its comparisons in the rule, so that clearing the rule is enough and no other state holds the last order written.